The main window opens empty. Its header only says the three views "arrive with the application shell", so the program has no working shell. It needs a proper main window with three views: students (with faculties), disciplines (with their tests, faculty and course), and test results. A menu bar switches between the views and also opens the options dialog and the About box. Closing the window should ask for confirmation, save the settings and commit. Captions should follow the chosen interface language, and the window should be centred unless the saved position is to be restored.

Today Tmain_frm is a bare QMainWindow with only a constructor. It holds no actions, menus or views, and nothing in the settings code can reach it. The options dialog is coming with fields for language, database path, user name, password and whether to restore the window position. For it to be useful, something has to own the connection settings, retranslate the window's captions and decide where the window goes at start. The main window is that place, so its header has to declare the whole shell.

I'll keep the form-style layout the rest of the project uses: public member pointers for every action, menu item, label and panel, plus handler methods named like Students_actExecute and FormCloseQuery. The options dialog is written the same way, with public widgets and handlers such as ok_btnClick, so the two forms stay consistent. Each command is an action, and the menu items are separate entries bound to those actions. That way a caption change on an action reaches its menu item through the changed signal. The three view items go into one exclusive action group so only one view is marked.

For the views, each one is a TPanel filling the client area, with children placed by anchors. Only one panel is visible, switched by SwitchView with a small TView enum. A stacked widget would also work, but the anchored panel already keeps designed geometry against a fixed client size (615 by 511 in the implementation). Placing the grid and navigator slots as plain QWidgets now lets the dataset-bound widgets take those places later without touching the layout code.

The settings code should not depend on the form class itself. So Tmain_frm also implements TMainWindowTarget. Through it the code can get the window widget, switch off centring, get the TDatabaseSettings held in DataBase, and trigger TranslateCaptions. Field captions and navigator hints are translated before the datasets and navigators exist, so I store them in maps: field_labels keyed by field component name, and navigator_hints keyed by navigator name with ten hints each. The fields and navigators read these when they attach. A free navigator_names() gives the order the hints are translated in, and a global main_frm pointer stays nullptr until the window is created first.

There are a few edge cases. FormShow must run once, on the first show only, so showEvent checks shownOnce_; re-showing after a minimise must not re-centre the window or reload anything. Centring is the default: centred_ starts true and only UseDesignedPosition clears it, and IsCentredOnScreen exposes the flag. closeEvent goes through FormCloseQuery. If the user declines, the event has to be ignored, and the settings save and commit happen only when closing actually goes ahead. Exit_act just calls close(), so it takes the same path. Tests_Online and Help stay empty handlers for now.

Tests should check that each view action leaves exactly its own panel visible and the matching item checked. They should check that a declined close keeps the window open and skips the save. They should check that translating captions updates both the actions and their bound menu items, that navigator_names returns a stable order, and that each entry in navigator_hints has ten hints. Finally, a window is centred unless UseDesignedPosition was called before its first show.